Each benchmark phase runs once for a fixed time and reports a single throughput, so a noisy moment skews the score and two runs cannot be compared with any confidence. I want each phase measured as several timed samples after a warm-up, with the median as the phase's figure and the samples kept. Users should choose how many samples to take and how long each lasts, and bad values should be refused. I also want an optional run across increasing thread counts, and a way for the caller to watch each phase start and end and record its load. The harness tests should cover all of this.

Today the tests give every phase a single length through `seconds_per_phase` (0.02 s by default, shorter or longer in a few tests). `ExpectConsistent` checks that the phase lasted at least that long and that `throughput` is exactly `amount / seconds`. A whole-phase average is what the harness now reports, so one slow stretch drags the score down and nothing in the result shows how steady it was. The harness is moving to a warm-up followed by `samples` back-to-back samples of `sample_seconds` each. A unit counts toward the sample in which it ends, each thread's rate is its amount over its own span, and the phase's throughput is the median of the per-sample throughputs. The tests have to follow that model.

The core check changes. `ExpectConsistent` should assert that exactly `kSamples` samples come back, that each one is positive, and that `throughput` equals their median. I compute the median in the test with a small sort-based helper, averaging the two middle values when the count is even, which means adding `<algorithm>`. The phase time still needs a lower bound, now `kSamples * kShortSample`. I allow a 1% margin because the harness converts seconds to clock durations, and rounding there could leave the measured time a hair short. The score check stays tied to the workload's `reference_throughput` as before. I use the median rather than the mean on purpose, because one disturbed sample should not move the figure.

The other tests need their settings rewritten, not their intent. The empty-list test wants every workload to run quickly, so it takes one sample of 0.005 s. The stop test wants one long phase that only a stop can end, so it takes one 60 s sample. The progress test needs reports while a phase is running; two samples of 0.125 s keep the same quarter second as before. The bad-settings test keeps refusing zero, negative, NaN and infinite sample lengths, and it should also refuse a sample count of 0 and one above `kMaxSamples`. I reuse that limit rather than hard-code a number.

For scaling, `ScalingCounts` doubles from 1 while the count stays below the processor count, then appends the processor count itself. I pin 1 → {1}, 4 → {1,2,4} and 6 → {1,2,4,6}, which covers both a power of two and a count that is not one. A run on 3 threads with scaling on should then measure 1, 2 and 3 threads, each phase consistent in the same way. Since the first and last steps also serve as the single- and multi-threaded phases, `single` should equal `scaling.front()` and `multi` should equal `scaling.back()`. That needs `PhaseResult` to compare for equality, which I still have to check in the header.

For the watch, I want to know that each phase calls `Started` and `Ended` exactly once, and that whatever `Ended` returns becomes the phase's `load`. The calls come from the phase's own threads, so the counters in the test watch are atomics. Two workloads with two phases each should give four calls of each kind. Returning `1.0 / threads` makes the load visibly depend on the thread count `Ended` receives, so the single phase should show 1.0 and the two-thread phase 0.5.

Outside this file, the command-line code, the run document and the reader need to carry the samples, the label, the kind of run and the scaling results. The reader tests already expect format 2, and format 1 documents should still read without samples.